CCurveEdit::Initialize is formatted out of step with the project's current clang-format style. The wrapped `ok` declaration and the inline lambda passed to the tooltips-off mode do not match what the formatter produces. Reformat it, with no behavior change, so formatting checks stay quiet and diffs stay clean.

Initialize combines three MORVANE_CHECK results with bitwise `&`, so every check runs and reports. It checks pView separately, without gating the return on it. Later it hands m_TooltipsOffMode a lambda that captures the raw IToolTip pointer and calls Activate(wParam != 0) when the pointer is non-null. None of that needs to change. The problem is layout only. The `ok` declaration is split over two lines although it fits within the column limit. The lambda keeps its opening brace on the same line, whereas the style now in use breaks braces before a lambda body and puts the lambda on its own line inside the call.

I'll run the formatter on this file instead of hand-editing it, so the result matches the configured rules exactly. Other files probably need the same pass. The token sequence must stay identical, including `&` rather than `&&` and the null check on `tip`. Existing tests should pass unchanged, and a formatting check in CI should now report no differences for this file.